Placing text on a sheet measures text widths too often. Every segment goes through a doubling search for its width break, even when the whole segment fits on the line, and each probe is a full text measurement. Sheets with many short segments therefore pay for several measurements where one would do. The break found must stay exactly the same as a character-by-character scan, for short segments and for long runs alike.

Right now FindWidthBreak takes a boolean tooWide predicate. It gallops with probes 1, 2, 4, … up to count until one comes out too wide, then bisects between the last prefix that fits and the first one that doesn't. For a segment that fits, that costs about log2(count) measurements just to learn there is no break. The predicate is also opaque, so the search can't use the widths it measures. I'll have it take prefixWidth and room and apply the "width + 10 > room" test itself. For segments up to ShortSegment I'll measure the whole thing once and return 0 if it fits. Otherwise count is already known too wide, and I start near count × (room − 10)/all, the average-character estimate, then step outward with doubling steps to narrow the bracket before the shared bisection runs. Long runs keep the gallop, so each line costs measurements of roughly its own length and not of the whole run. count ≤ 0 returns 0 straight away. The guess is clamped to 1..count, and a zero total width gives a share of 0.

The caller in cycle has to pass a width lambda now. The test has to change with it. It should compare against the linear scan using the same +10 rule, and sometimes draw counts above ShortSegment so both paths get exercised. It also needs zero-width steps, because those create plateaus of equal width. The count-0 case stays pinned.